When a converted file cannot be committed because another writer has already put a file under the target name, the conversion window wrongly says the target "is not a valid file!". The user should be told plainly that the other file was kept. The window should also count successfully converted files, so the end-of-job notice can report them.

Today keepTarget commits through a local lambda that reports BeforeCommit and then commits unless a stop is pending. If the writer did not close cleanly, or the commit fails, and no stop was requested, every failure goes to reportInvalid. That hides the case where PartFile refused to commit because a rival file appeared, which part.conflicted() can tell apart. The rip job has the same helper as a member, so I am moving it to a shared commitUnlessStopped(PartFile&, JobControl&) beside JobControl rather than keeping two copies.

I am restructuring the function around a success early-return. On success the view gets fileConverted(part.finalPath()), which the window counts for its completion notice. A Stop, however late, reports nothing. Otherwise a conflict goes to reportConflict and anything else still goes to reportInvalid. The view interface needs reportConflict. fileConverted gets a default no-op so other views still build. Tests should check that a conflict yields only reportConflict, a Stop yields neither message, and only real commits are counted.